The Casillero source and the other C++ files do not match one consistent formatting style. Class and struct braces, constructor initializer lists, long parameter lists and switch case labels are laid out differently from file to file. The code should be brought to one uniform layout, with no change in behaviour, so that reviews show only real edits.

Right now the Casillero constructor sits on one line with its initializer and empty body. In EsDeduccion, the deduction box numbers are packed several case labels to a line, from 110 through 529. Other headers put the opening brace of a class on the class line, and they run long declarations such as Escribe and CargaCasillas past a comfortable width. The layout is a mix of hand choices, so no pattern is applied the same way everywhere.

I want a purely mechanical reformat driven by the formatter's rules. Opening braces for classes and structs go on their own line. Initializer lists break before the colon. Case labels get one per line. Long parameter lists break one per line. Includes come out sorted and trailing comments realigned. I am not refactoring EsDeduccion into a lookup table, because that would change code rather than layout and would muddy the purpose of this pass. Every box number has to survive unchanged. The existing Casillero tests, such as the one where box 110 reads as an absolute value, should still pass with only their layout touched and pin down that nothing moved.